Several source files hold statements that are wrapped across lines where they fit on one line, or that are aligned inconsistently in arrays. This does not match what the project's formatter produces. Reformat these spots so the code follows the formatter's output consistently, with no change in behaviour, so that future diffs stay clean.

In LX_QX2FrameLayout the overflow guard rejects a layout if stride exceeds UINT32_MAX, or if stride times uiHeight or stored times uiHeight does. Today that condition is split over two lines, though it fits within the wider column limit the formatter now uses. The same goes for the call to CLxPicMemAPI::CopyComponent in GetImageDataComponent, the ConvertToTrueColor and LX_QX2StretchTrueColor calls in the preview code, and the arrays in the test document generator. There the values, keys, specs and cuts tables are realigned; the cuts table is split to one entry per line.

I am only reflowing whitespace. The conditions, arguments and table contents stay byte-for-byte the same, so behaviour cannot change. No new test is needed. The existing layout, preview and generator tests should still pass, and a re-run of the formatter should leave these files untouched.